When Ctrl+C or another console event arrives at the wrong moment, the program can hang forever instead of exiting. The thread that is stopped may be holding the heap's lock while exit-time cleanup tries to free memory. An interrupt should always end the process at once with the control-C exit status, and never hang.

Today, end_interrupted calls ExitProcess with STATUS_CONTROL_C_EXIT. It can be called either from the console control handler's thread or from the run's thread. The design deliberately shares only the run_state atomic between the two threads, and relies on ending the process to stop the other thread wherever it is. The trouble is that ExitProcess is not a bare stop. It runs the C runtime's exit handlers, and those free memory. If the thread that was cut off held the heap's lock at that moment, the exit path waits on that lock forever. So "ends at once" is not true today.

TerminateProcess on the current process runs nothing after it, so there is no cleanup left to deadlock. I checked what skipping cleanup costs: messages are written unbuffered, so nothing waits to be flushed, and the temporary file goes away with its handle. I keep an ExitProcess call after TerminateProcess. It should never be reached, but if it is, the process still ends, and the function really is noreturn. I also rewrite the comment above run_state to say why ExitProcess is not used. A test would interrupt during a listing many times and check that the process always exits with STATUS_CONTROL_C_EXIT and never hangs.